In the mesh drawing and part-material code, several short guard conditions are split across two lines while the bodies are single statements. This reads unevenly and adds noise. The wanted outcome is these guards written compactly, with no change in behaviour.

In Mesh::draw, the fallback to the first material when part.materialIndex names no entry is an if followed by its assignment on the next line. In setPartMaterial, the early return for an empty parts list or zero materialCount, and the return for a negative remainder from part % partCount, have the same split form. Each body is one short statement, so I put each condition and its body on one line. I am not adding braces, which would make these guards longer. Elsewhere in the file the style probably still needs a check for matching guards.

The logic stays as it is. A material index outside the table still falls back to entry 0, then to texture 0 if that also fails. An empty part list or zero materialCount still returns before any modulo. A negative part number that is not a multiple of partCount still returns rather than indexing parts. No behaviour moves, so existing tests should pass as they are. A formatting or build check is enough to confirm the change.